When the branding step looks for an image's version resource or manifest, the lookup inserts an empty entry for that resource type into the resource tree if the type is missing. A check whose job is only to report a missing resource should not change the tree it inspects. The same "missing or empty" test is also written twice. Wanted: both lookups leave the tree untouched and report "has no version resource" and "has no manifest" exactly as they do now.

In brand_image, the version branch does `tree[ResourceKey::of(resource_version)]` and the manifest branch does the same with resource_manifest. Each branch then checks whether the names map is empty or its first name has no languages, and iterates the languages of that first name. `operator[]` on the tree inserts a default, empty entry whenever the type is absent. So an image without a version resource gets an empty version type in its tree just before `fail` is called. If `fail` throws, as it probably does, the tree is discarded and nothing is written. Even so, a lookup that mutates is a trap for later edits, and the two branches repeat the same two-part emptiness test.

I'll add one small helper in the anonymous namespace. It calls `tree.find` and returns a pointer to the first name's languages, or null when the type is missing, has no names, or its first name has no languages. Callers test for null, keep their existing messages, and iterate through the pointer. Returning a pointer rather than a reference plus a flag is simple and still lets the loop modify `data.bytes` in place. Using `find` instead of `operator[]` also stops the lookup from depending on an entry being default-constructed.

Behaviour should not change. The same resource is edited, the same errors appear, and only the first name of each type is touched, as before. Tests should cover three cases for both the version and manifest paths: an image lacking the type, one whose type has a name but no languages, and one that has the type. The first two must fail with the expected message; the third must still be edited across every language.